When the window runs on Mesa's software rasteriser (llvmpipe), the driver starts one rasteriser thread for each core. A window of a few hundred thousand pixels keeps only about two of them busy. The other threads only add hand-over and wake-up cost, so a small window on a many-core machine burns noticeably more CPU for the same drawing. At start-up the window should pick a thread count that suits its size, at least one and at most one per core. A count the user sets through LP_NUM_THREADS should always be kept. The X11 tests should check both behaviours.

Today the X11 context factory hands the display straight to egl::NewContext. When llvmpipe is the driver, it reads LP_NUM_THREADS while EGL loads it and falls back to one thread per core when the variable is unset. Nothing on our side sets it, so the pool is sized to the machine and not to the window. For a window around 760×520 most of those threads sit idle between tiles, yet they still cost wake-ups on every frame. The window's benchmark is the place to compare counts.

The only input the driver takes is the environment variable, and it is read at eglInitialize. So the count has to be set before egl::NewContext, in the context factory, from the window's configured size. That means x11Window needs an accessor for config_.Size. I'll use one thread per 512×512 pixels, rounded up, and clamp the result between 1 and hardware_concurrency. I guard hardware_concurrency returning 0 with max(1u, …), and I guard a zero dimension by treating it as 1. Hardware drivers ignore the variable, so I don't need to detect llvmpipe. I'll return early if the variable already exists, and I'll also pass overwrite=0 to setenv, so a user's choice is never touched. The catch is that setenv can race with other threads reading the environment. I'll note in a comment why it is fine here: the first context is made on the UI thread inside x11Window::New, before the window starts any thread of its own. Programs must start their own environment-reading threads after the window exists. Once the first window has set the variable, later windows only read it, so the count follows the first window's size.

The test needs three parameterised cases. With the variable unset, a 760×520 window should get "2" and a 200×100 window should get "1". With the variable set to "3" it must stay "3". Dp sizes are probably pixels at scale 1 on the private Xvfb, which is what the expected values assume. The case expecting "2" fails on a single core, so I'll skip when hardware_concurrency is below 2. The test changes the process environment, so it must restore LP_NUM_THREADS on exit with an RAII guard, whether or not the variable existed before.

Checking the variable alone doesn't prove the driver honoured it. So I'll also count the threads under /proc/self/task whose comm starts with "llvmpipe-". Where there are any, the count must match the expected value. When a hardware driver is in use there are none, and the test skips that part instead of failing.